After a device connects, the window program should ask for the device information by itself, so the calibration status shows right away. That automatic request must never go on into a record download or stay open. A button pressed while it waits should take its place instead of being told the system is busy.

Today DeviceInfoReport acknowledges with 0x22 and resets OperationState to 0 only when the state is 0xFF. Otherwise it goes on to the KOVAN download step. An automatic info request waiting in a new state (0xFE) would fall through into a download. Its answer is also ambiguous after the update button takes over. btnUpdateClick sets OperationState to 0xFF and sends its firmware query with LinkMode 1, so the late device-info answer would look like a standalone request and clear the operation the firmware query still needs.

I am adding a small BackgroundInfo unit. CloseBackgroundInfoRequest decides atomically whether the answer was the background one and closes it, and the report then only acknowledges. ClaimOperation replaces the bare compare_exchange in the download and update buttons. In the report I add a branch for 0xFF with LinkMode 1 that acknowledges but leaves the state open. Tests should pin one 0x81 request, one acknowledgement, no 0x83 request, and no "busy" log when a button interrupts.